When a copy's samples are scattered randomly across the source, each one that falls outside the current read window triggers a fresh read of the full window size, so a few bytes cost a long read each time. Pieces in random order should cost only a short read, while sequential and backward walks stay fast, and the bytes must still land exactly where each belongs.

Right now MediaCopier::Gather, on a miss, resets the window and reads min(kWindowBytes, remaining source) starting at the piece's offset. That suits forward runs. It wastes a great deal on random access, because most of each big read is never used. It also wastes on backward walks, since the window begins at the piece and every earlier piece misses. I want the read size to adapt. I'll track hits per window in windowHits_ and the current size in windowWant_. The first read is kSmallPiece. After that the size doubles, up to kWindowBytes, when the last window served more than one piece, and halves, down to kSmallPiece, when it served one. When the new piece is in the same source and lies before the old window, I end the window at the piece's end rather than start it there. The start has to be clamped at zero. The length is then capped by src.size - start.

A fixed smaller window would hurt long runs, and always aligning both ways is guesswork, so I'm adapting the size instead. windowSize_ has to be cleared just before the read so that a failed read leaves nothing stale behind. The test should add thousands of pseudo-random pieces of 1 to 8 bytes, with offsets modulo a bound kept below the source end, after the backward walk. It should check that the output is still byte-exact.